When a hue is shown, screen readers give each colour swatch a spoken name that should say which colour it is, for example "Colour 5, #FF0000". Today that name is given as an annotation instead of being the swatch's own window text, and the annotation is replaced every time a hue is shown. Readers that name a control from its text therefore hear only the old "Colour N", or nothing up to date. The swatch's own text should carry the full current name, so any reader announces it, without making the swatches flicker or paint twice.

At present, frmMain::ShowHue loops over the swatches. It sets each tooltip, collects a SpokenName holding viewer::SwatchSpokenName for the swatch, invalidates the swatch, and finally hands the whole batch to AnnotateSpokenNames. The comment above SpokenName explains that swatches were annotated rather than renamed because renaming the window would repaint it once more. The trade-off is that the swatch's real window text stays at the initial "Colour N". Anything that reads the window text, rather than the annotation, never learns the colour.

I want the swatch's text to be the spoken name itself, so I will call SetWindowTextW with SwatchSpokenName on each swatch. The repaint worry is real, because a static control paints itself as soon as its text changes. To handle that, I will bracket the rename with WM_SETREDRAW FALSE and TRUE and then invalidate, so the owner-drawn swatch is painted once along with the rest. Leaving the annotation in place and also setting the text would give two competing names, so I will drop the swatch annotations from ShowHue. The list and the path field still have no caption, so they keep their annotations, and the SpokenName comment should shrink to cover only those two. The comment in StyleFor should say that the text is "Colour N" and also includes the colour once a hue is shown.

I still need to check a few things elsewhere. Anything that previously annotated the swatches at creation may leave a stale annotation that overrides the text, so that needs a look. The owner-draw code probably never paints the text, but I should confirm that. A test should pin down that after ShowHue each swatch's window text equals SwatchSpokenName for its index and swatch, that the tooltips are unchanged, and that the list and path field still carry their annotated names.